Undo and Redo build a fresh decoded record for every step of a group walk, which is wasteful for long groups. I want one record buffer reused across a whole walk. Reuse must not leak data between records, though: a disabled texture decoded after an enabled one must come back with no path, mode or value. Record-layout lookup should also not depend on lazy runtime setup.

Today FindRecordLayout goes through Layouts(), a function-local static LayoutIndex that fills a byCode array from journal_layout::kLayouts the first time it is called. Every lookup with a code in range pays the static-initialization guard. Since kLayouts is probably usable in constant expressions, I can build the same array in a constexpr immediately-invoked lambda and index it directly. Codes in range with no layout stay nullptr because the array is value-initialized, and the range check against kFirstCode and kLastCode stays as it is. If kLayouts or its code fields turn out not to be constexpr, the build will say so.

The bigger point is the buffer reuse. UndoOne and RedoOne will take a JournalRecord owned by Undo or Redo instead of declaring their own, so the decoder now writes into a record that still holds the previous step's data. Reader::Texture sets only enabled when the texture is disabled, so file and the other settings would carry over from an earlier record. Resetting the whole TextureSettings before reading is simpler and more robust than clearing fields one by one. Other conditional reads in the Reader still need a look for the same pattern. A test should undo and redo a group where an enabled texture record comes before a disabled one, and check that the disabled one replays with an empty path and default settings.